The trend windows are built straight into the panel program, so the program always carries the charting code and its libraries, even for people who never open a trend. I want the trend feature to live in a separate module that the program finds next to itself, or in a folder beside it, and loads only when someone first opens a live trend or a recording. If the module is missing or fails to load, the panel should keep working and show a clear warning saying why, not crash or refuse to start.

Right now TrendWindows makes TrendWindow objects directly. showLive builds the live window over the shared history, openFile reads the CSV and builds a file window from the result, and track connects each window's openRequested signal back to openFile. The return types, the files_ list and fileWindows all use TrendWindow*. That ties the host to the concrete window class and through it to the chart code, which is why the charting part cannot be left out of the main build.

To cut that tie, the host must stop naming TrendWindow at all. I put a small TrendModule interface between the two. It makes a live window, makes a file window and supplies the live title. The host gets back plain QWidget pointers. I load the module lazily through a plugin loader held in loader_ and cache the qobject_cast result in module_, so the file is not touched until a trend is first asked for. After that it stays loaded for as long as TrendWindows lives. That matters because any windows that are open run code from inside it.

Because the host can no longer see openRequested, I can't connect that signal in track. I could fall back to string-based connects, but those fail only at runtime. A callback passed to the factory is clearer and checked by the compiler, so both windows get a lambda that calls openFile. track then only prunes dead QPointer<QWidget> entries on destroyed. The lambda captures this, and I still need to check how long TrendWindows lives compared with the windows parented to owner_.

The search order is a subdirectory of the program directory first, then the program directory itself. Each path is built from VELMOR_TREND_MODULE and VELMOR_TREND_MODULE_DIR, so the build has to define both macros and install the module in one of those places. Paths that don't exist are skipped quietly. A file that exists but won't load adds the loader's errorString to the list, and the search moves on to the next path. If nothing was found at all, the message says the module was not found. Either way a warning box titled with the owner's window title appears, and showLive or openFile returns nullptr. openFile asks for the module before it reads the CSV, so a missing module gives one box and not a parsing error. The CSV error box now takes its title from trend->liveTitle(), where before it came from the static TrendWindow::liveTitle().

Other code has to follow. Anything that needs the concrete type, such as the tests and the redraw bench, now qobject_casts the QWidget returned by showLive, and has to include TrendWindow.h itself. The constants and helpers the host side still uses, Plotted, isVoltage and the nearest-reading lookup, move into a TrendLines unit so the window no longer keeps them on TrendChart or in its own anonymous namespace. The TrendWindows header needs the loader and module members, and files_ becomes a list of QPointer<QWidget>.

Tests should pin down several things. showLive and openFile return working windows when the module sits in either location. The subdirectory is tried before the program directory. With no module present, one warning box appears and nullptr comes back. An open request made from inside a window still lands in TrendWindows and produces a new file window. Closing file windows still removes them from fileWindows. A recording that can't be read should still produce a box and no window.